Generated proxy headers can fail to compile because the C++ names of Java members are used almost verbatim. A method or field called `clear`, `Assign` or `clazz`, a C++ keyword, a name with characters C++ does not accept, a method named like a property's `get_`/`put_` accessor, or a member whose `_ID` collides with another ID all yield clashing or invalid declarations, or quietly hide members the generated code relies on. Every name a proxy declares should be a valid C++ identifier, unique within its class, and must not hide inherited members. Names the user substitutes explicitly must be kept as written.

Today `fieldCppName` takes the field's counted unique name, adds "fld_" when asked, and passes it through `substituteName`. `methodCppName` does the same with "mth_" and the Java method name. The only cleaning is turning '$' into '_'. `uniqueName` numbers a repeated Java name, but only against other Java members of that kind. Nothing checks the result against what the proxy itself declares: the `jstringArray` typedef, `_clazzName`, `clazz`, the standard block's `getObjectClass`, `isNullObject`, `getProxyClass`, `getJavaClassName`, or the members of `JObject_t` such as `Assign` and `clear`. Nothing checks it against the accessors a property generates, or against the `<name>_ID` statics either.

So the fix has to happen when names are assigned, with one set of taken names per class. I start that set from those own names plus the proxy class name and `<Simple>_init`, then claim names in a fixed order. Methods come first, and overloads share one name, keyed by the Java name. Constants come next. With them, each property field reserves both `get_` and `put_` + its name, even a final one that only gets a getter, so that both forms stay in step. The Visual C++ `__declspec(property)` names come after the method, constant and accessor names, since they only exist on one compiler. The IDs come last. A clash is settled by adding a trailing '_', which keeps the name readable. For IDs I number instead ("_1", "_2", ...), checking candidate + "_ID", because the counted unique names already use that style. I am renaming `uniqueName` to `countedName` because "unique" will now mean unique in the class. The results go into new maps (`m_methodCppNames`, `m_fieldCppNames`, `m_propertyCppNames`), and `m_fieldNames`/`m_methodNames` are rewritten in place. `makeMethodNames` runs this new step at its end, after both counting passes.

A substituted name is used exactly as the user gave it. It is still added to the taken set, so later names avoid it, but only a property's own declaration can give it a '_'. Native methods count only when `m_bImplementNatives` is set, which matches when they are declared. Fields that are neither properties nor constants get no entry, so `fieldCppName` falls back to the prefixed Java name, '$' made '_', through `substituteName`. Only property fields have their ID renumbered. Method IDs are all renumbered, constructors included.

Character validity belongs in a shared helper, `cppIdentifier` from CppNames.h. It encodes invalid characters and adds a trailing '_' to keywords and macros. `substituteName` will return a substitution untouched and otherwise route through `cppIdentifier`, so every caller benefits. By the same logic, Java names that show up in the header's `//` comments go through `cppCommentText`, since a Java name could contain a backslash or a line break. The source writers switch to `cppStringLiteral` for `_clazzName`, lookup names and descriptors, and the catch messages. The native registration table uses its modified-UTF-8 form, and file stems use `generatedFileStem`. The header needs the new declaration and the new maps, and the comments on `fieldCppName` and `methodCppName` need updating.

One ordering detail matters: the property declaration has to use `m_propertyCppNames`, while the `get=`/`put=` accessor names keep using `fieldCppName`, because the two can now differ.

Tests should cover a class with methods named `clear`, `Assign` and `getObjectClass`. They should cover a method `get_x` next to a mutable field `x`, a constant whose name matches a method, and a member whose unique name plus `_ID` collides with another. They should also check a keyword or '$'-bearing name, and a substitution that keeps its exact spelling. Each check should confirm that the header's declarations are distinct and that the source refers to the same names.